The decoder carries event timestamps in several overlapping representations. There is EventTime, the QnDate fields, com::DateTimeParts from date decoding, and FromLocalTime for "now". Every path converts between them by hand, and QnEventTime takes six loose integers. This duplication makes it easy to swap fields and hard to follow a time from the wire to the outgoing message. The goal is one shared civil-time representation used throughout event decoding, with no change to the emitted messages.

Today QnEvent and TimeOf unpack a QnDate into day, month, year_offset, hour, minute and second and pass them positionally to QnEventTime together with env_.now. That produces an EventTime, which Call then copies field by field into TTarvoMessage. The same EventTime type threads through InputEvent, PartitionEvent, OutputEvent, ControllerEvent, DoorCodeEvent, ObjectEvent and CardClassEvent. Meanwhile, DecodeDate returns its own parts struct and Connection builds a timestamp with FromLocalTime. I'm moving everything onto tarvo::CivilTime. The Qn record's date field becomes a CivilTime holding the raw wire fields, QnEventTime takes that struct plus now, and TimeOf simply forwards to it. I prefer this to keeping EventTime with extra converters, because the converters are exactly where fields get mixed up.

CivilTime's fields are probably wider than int16_t, so Call now casts each one explicitly when filling TTarvoMessage. That cast is harmless for real dates, but the truncation should be deliberate. The record parser, QnEventTime, ControllerEventTime and ToAutomationDate all have to accept or return the new type. In Connection I'm replacing FromLocalTime with WholeSeconds, which I need to confirm drops sub-second precision the same way the old call did. Tests should pin down identical year/month/day/hour/minute/second output for Qn events, Qn access and partition records, classic events, and connection events. That includes a year rollover relative to now, and TimeOfDayOf's midnight check, which now reads millisecond from CivilTime.